The def_row registration calls in the nanobind binding sources use different layouts. Some break right after the opening parenthesis, others keep the module and name on the first line. Make them one consistent, formatter-stable style so the bindings read uniformly and reformatting stops causing churn.

In this file, bind_hamming_score and bind_hamming_normalized_score call def_row<Args::M> with "m, name" pushed onto its own line after an opening-parenthesis break. The Damerau and Jaro binding files have the same layout. The def_top_k helper does the opposite: it keeps m and name on the first line and aligns the lambda far to the right. The code is identical either way. The only problem is inconsistent layout, probably from hand edits or different formatter runs. I'm putting m and the name string on the def_row line and leaving the lambda at normal indent. In def_top_k, the long capture list would not fit on the aligned line, so that call switches to the opening-parenthesis break and a flat lambda signature.

This is whitespace only. Lambda bodies, return types (int64_t, double) and the Args template arguments all stay as they are, so Python sees the same names and behaviour. Other binding files probably have the same pattern and need a look. The only check needed is that the build and existing tests pass unchanged. Running the formatter afterwards should leave these files untouched.